The time display, file name display and restore combo on the main toolbar show the wrong tool tips, or none at all. Hovering over the file name display should show "File", the string of the place that control fills. This keeps the embedded controls consistent with the toolbar buttons.

Right now MainToolBar::AddEmbedded stores a single id on each embedded widget under the command-id property. The eventFilter passes that id to ToolTipFor when a ToolTip event arrives. For the buttons this works, because the command id is also the string id. The embedded controls are different. kTimeDisplayId, kFileDisplayId and kRestoreComboId are control ids, not the ids of the strings for the places they fill. So the lookup probably returns an empty or unrelated text. I could switch the control ids to the string values, but other code probably depends on those ids. So I'll keep a separate tool tip id instead.

I'll give AddEmbedded a toolTipId parameter and store it in a second property. The eventFilter will prefer that property when it is valid and fall back to the command id otherwise, so buttons behave as before. The header needs the three new constants, and all three embedded controls need updating. In the test I'll send a QHelpEvent to the file display and check that QToolTip::text() is "File".